The matcher fuzzer only checks single searches. It runs the fast matcher, at its normal state cap and at a tiny cap that forces flushes, against the reference on each suffix of the subject. The matcher is now getting a search that starts at an offset within the whole text and can share remembered state across the searches of a find-all loop. That path gets no fuzzing today. Extend the fuzzer so a complete find-all pass over each subject, using the shared memo, must produce exactly the hits the reference finds on the suffixes. It should cover both caps and several memo block sizes.

Today the fuzz target decodes an option byte, a pattern and a subject. For each step position it calls Check, which compares the normal-cap and tiny-cap matchers with MatchReference on subject.substr(from). Every search there is standalone. The new Match(text, from, separator, memo) overload reads only the text after `from` and carries a TRERunMemo between calls. Its header says searches with one memo must not go backwards. A bug in how the memo is stored or reused, such as a stale slot after a lazy DFA flush or a block merging runs wrongly, would only show up over a sequence of searches, so the harness has to drive one.

I'll write one find-all loop, AllHits, parameterised by a match callback so the reference and the fast matcher step identically. After a non-empty hit it restarts at the hit's end. After an empty hit it advances one character: two bytes if the byte is a CP932 lead byte with a following byte, otherwise one. An empty hit at the very end stops the loop. Using the same stepping on both sides means any difference comes from the matchers, not from the loop. I cap the loop at 1000 hits to bound fuzz time. I need core/cp932.h for IsLeadByte and <vector> for the hit list.

For the expected hits I call MatchReference on each suffix with a 3000-state cap and add `from` to the offset. If the full DFA turns out too large, `available` goes false and I skip the check rather than report a false failure. On the fast side, one memo lives for the whole loop, which is the case the memo exists for. Moving forward monotonically holds because `from` only increases. I pick the matcher by bit 3 of the option byte (small or fast) so flush handling is covered. The block shift comes from (data[0] >> 4) % 4, giving blocks of 1 to 8 bytes. Tiny blocks make runs merge often, which is what the memo comments say tests should exercise.

On a mismatch the fuzzer prints the hit counts and block size and aborts. Comparing whole vectors relies on TREMatch's defaulted operator==. The header comment gets a line describing the new property.